In the Qt build, the main form's "archive range" command does nothing: the view's ShowArchiveRange is an empty stub marked TODO. The Windows front end is getting a working archive-range window, so the Qt form should open one too. It should be reused and brought to the front on later calls, follow the form's current language, and never be thrown away while a download is running.

Today TIDMainFrm::TView::ShowArchiveRange is an empty override. The view already handles its other secondary windows, the exchange log and the monitor, as QPointer members made on first use and brought up with RaiseWindow. I will follow that pattern. I add a QPointer to an archive-range dialog and build it from the form's model with the main window as its parent. Using a QPointer means that if Qt deletes the dialog, the member clears itself to null and the next call makes a new one. An owning smart pointer would fight Qt's parent ownership.

The dialog is built in one language. When the user changes the form's language, the next showing should rebuild it, but only if it is not Running. Deleting it in the middle of a download would drop the transfer and probably the port. So I compare archive_window_->Language() with model.Language() and check !Running() before calling delete on the QPointer's data(). This matches the Win32 form's logic.

The dialog class and its header still need to be written. On the Win32 side the archive window is destroyed before the model so that a download can end while the model still exists. The Qt teardown order probably needs the same check. A test should confirm three things: a repeat call reuses the same window, a language change rebuilds it only when it is idle, and a running download keeps the old window.